The shared header behind our fuzz targets is longer and stiffer than it needs to be. Its comments run over several lines where one or two would do. The invariant check macro only works as a statement. The set-up code aborts the whole run if it cannot read the current directory, and it tracks whether the user passed -artifact_prefix in a roundabout way. I want it tightened up without changing what the fuzzers do in normal use: same working directory move, same argument rewriting, same reset before every input, same checks. The targets should stay small and easy to read.

The header does four jobs. It moves each fuzz target into a private temporary directory, captures the engine's start-up globals in a `Startup` snapshot, restores them in `reset_engine` before every input, and provides `TORLO_FUZZ_CHECK` plus `check_position` to turn a corrupted state into a trap. None of that is broken. Each piece is just wordier than it has to be, and I am already trimming test code nearby. The xboard/UCI agreement test is leaving the unit tests because the fixed_depth_uci and fixed_depth_xboard transcripts already pin the same search. So I am tidying this header in the same pass.

Right now `TORLO_FUZZ_CHECK` is a `do { ... } while (0)` block. I will make it a conditional expression instead: when `cond` holds it yields `void(0)`, otherwise a comma expression that prints the message and calls `__builtin_trap()`. Both arms are void, so the types match. It still works as a statement followed by a semicolon, it can now also sit inside an expression, and `cond` is still evaluated exactly once. The stringified condition and the file and line go into the message exactly as they do now.

In `initialize`, the code builds a full `-artifact_prefix=<cwd>/` string up front, clears it if the user supplied one, and appends it only if it is still non-empty. I will compute `cwd` once with the trailing slash already attached and keep a plain bool that records whether any argument starts with `-artifact_prefix=`. That test now runs on the argument before any rewriting. The result is the same, because arguments starting with '-' are never made absolute. Relative paths become `cwd + arg` under the same condition as today: not the program name, not empty, and not starting with '-' or '/'. One behaviour does change. If `getcwd` fails, the code falls back to an empty string instead of calling `std::abort`, so `cwd` becomes just "/". That fallback probably deserves a second look, since relative paths would then resolve against the root. I also need to keep `args` and `pointers` static so the `char*` values handed back to libFuzzer stay valid.

In `reset_engine` I will name the local reference `startup`, like the struct's role, rather than `s`. That shadows the accessor, so the call has to be written `fuzz::startup()`. It is worth a short comment on the static in `startup()` saying that `initialize()` is the first caller. The snapshot is only meaningful if it is taken before any target touches the globals, so that ordering matters, and I should confirm every target calls `initialize` before anything else.

The remaining comments get shortened: the file header, the comment above `initialize`, and the one above `check_position`. The content stays the same: a consistent position (both arrays, king squares, key), plus history and setup indices that are in range. The checks themselves do not change.

To test this, the fuzz targets must still build and run. A deliberately false `TORLO_FUZZ_CHECK` should print "invariant failed: ..." with file and line and then trap. Running a target with a relative corpus path should find the corpus after the chdir. Crash artifacts should land in the starting directory when no `-artifact_prefix` is given, and where the user points when one is. Because the UCI agreement test is being removed, the fixed_depth transcripts need to be checked as well, to confirm they really carry the equal depths, scores, nodes and moves that test used to assert.